Several test files break the project's formatting rules. The include for the firmware test support header sits out of alphabetical order, and some lines run past the column limit. I want these files to match what the formatter produces, so that format checks pass and later changes don't pick up unrelated whitespace noise.

In this settings test, the include of tests/support/FirmwareTestSupport.h comes before firmware/core/FirmwareSettings.h. It looks like the header was renamed or moved into tests/support and its include kept its old slot. The formatter sorts includes alphabetically within a block, so "firmware/..." has to come before "tests/...". The "empty pass phrase" case in MissingOrMalformedSettingsGiveAClearError is also too long for the line limit. Its expected message should wrap onto a continuation line aligned under the case's first string, one column past the brace.

I'm applying the formatter's output instead of hand-tuning each line, so the result stays stable when the formatter runs again. The other test files have the same misplaced include and similar long lines, and they get the same treatment. Nothing should change in behavior: the case strings, the include set and the test logic all stay the same. The existing tests only need to keep compiling and passing.